Case-insensitive matching of ASCII words is written out again and again across the code. The link argument parser has its own lowercasing helper, and several other modules each keep their own copy. These copies differ in small ways and can drift apart. We want a single shared behaviour so that option and mode names are matched the same way everywhere.

Right now the link argument parser lowercases each word with a local `lowerCase` helper. That helper runs `std::tolower` over every character and is used for both the `-link...` option names and the `-linkmode` value. `std::tolower` depends on the locale, while the copies in the library loader, registry and variant code only fold 'A' to 'Z'. So the parser and the host session's message-code lookup, which also runs `std::tolower`, are the places where a non-C locale could in principle fold extra bytes. I am dropping the local helper and calling the shared `framework::asciiLowerCase` in both places. Option names such as "-linkname" and modes such as "connect" and "listen" are plain ASCII, so ASCII-only folding is all they need, and it matches every other caller.

The `<algorithm>` and `<cctype>` includes may no longer be needed here once the helper is gone. I should check whether anything else in the file still uses them before removing them. A test should check that mixed-case options like "-LinkMode" with "LISTEN" still parse, and that bytes outside the A–Z range pass through unchanged.